Creating a new profile or copying one can write over a file in the profile folder that the profile list does not show. That includes a "<name>.bin" of the wrong size, a link (which can even be dangling), or a folder. Such an entry still belongs to someone. New and Copy should step past its name, the way rename already does, and never replace it or write through a link.

Separately, a save whose export fails should be reported as an export failure, not a profile write failure, because the profile itself was stored.

Right now newProfile picks its name with NextProfileName(names()), and copyProfile picks its name with CopyProfileName over names(). Both lists cover only the rows the scan accepted. A "Profile_1.bin" of the wrong size is skipped by the scan, so its name counts as free, and writeFileAtomic then replaces it. The same goes for a symlink named like a profile: writing to that path could create or replace the file the link points to. A directory with the name just makes the write fail. The name generators themselves are fine; what is wrong is the set of taken names I hand them.

I'll collect every "<name>.bin" entry in the folder on top of the listed names, and give that set to the same generators through one helper that both operations share. A directory listing can still miss a clash. The same file may exist under another spelling on a case-insensitive file system, or something may appear after the scan. So each candidate is also checked with symlink_status, which does not follow links and therefore catches dangling ones. If the name is taken, I add it to the set and ask the generator again. Rename already avoids these names, so New and Copy will now match it.

The test builds one of each case with no visible rows. There is a wrong-size Profile_1, a dangling link at Profile_2, a folder at Profile_3, and a wrong-size "复制 Profile_4" that sits in the copy's own name slot. The test expects New to produce Profile_4 and Copy to produce "复制 Profile_4 1". It also checks that the odd files are byte-for-byte unchanged, that the link target was never created, and that the folder remains.

saveProfile is also gaining a separate result for a failed export, so the save test's expectation for an unwritable export path becomes ExportFailed while the stored profile stays intact.